Text lines on the canvas can only sit level. Users who design logos and captions want to tilt a line, for example to run it up the side of an image or set it at a slant. They want to choose the angle from the line's context menu, either by typing a value or by picking a common preset, and to turn it with the mouse wheel over the line. The angle should be saved with the other settings for the line and be undoable like any other edit. The legibility check should cover the area where a turned line actually lands.

Right now the canvas context menu for a text line, built in Form1::addLookChoices, offers the outline and the soft shadow and nothing else. The canvas side is gaining a per-line angle: CanvasLabel gets setAngle, paints its caption turned about the box centre, and grows its widget to the turned bounds with a mask. The design file reads and writes an "angle" field clamped to kMinimumAngle..kMaximumAngle. Form1 still has no way to set that angle, save it, or record it for undo. The canvas also emits angleWheel(line, degrees), which nothing connects to yet.

I want a single entry point, setLineAngle(line, degrees), that the menu spin box, the menu presets and the wheel all call. It wraps the value into range by adding or subtracting 360, so a wheel step past the upper limit comes back in from the negative side instead of sticking at the edge. If the angle is unchanged it returns early, so a repeated value does not create an empty undo step. Otherwise it sets the label, saves keys::angle(line) inside an ErrorTrap in the same way the other menu handlers save their settings, and records DesignChange::Angle for the document. If the label is currently selected I call select(label) again, so the selection frame follows the widget's new turned size.

For the menu I add an "Angle of Text Line N" submenu. It holds a wrapping QSpinBox inside a QWidgetAction so a value can be typed directly, followed by checkable presets for 0, 90, -90, 45, -45 and 180. I turn keyboard tracking off so that typing "45" does not first apply 4, which would also leave an extra undo step. The wheel connection adds the delta to the label's current angle and passes the sum through the same path, which is why the wrapping lives in setLineAngle and not in the callers. A different design would let each caller clamp for itself, but then the spin box, the presets and the wheel could disagree about the edges.

checkLegibility renders the part of the picture behind each line and currently takes textLineRect(line) as that part. For a turned line this samples the wrong pixels, so it should use turnedBounds(textLineRect(line), line.angle), still intersected with the canvas rect. turnedBounds returns the box unchanged at angle 0, so level lines keep the current behaviour.

Edge cases. 180 and -180 are probably both in range, and the spin box wraps at its own limits. Stored values outside the range are handled where they are read, not here. A large wheel delta could push the value more than a whole turn past the limits, which is why I use while loops to wrap rather than a single if.

Tests should pin down that stored angles are read and kept within range, and that the menu spin box and the presets set the angle, persist it and can be undone. They should also check that wheel turns wrap at the limits, and that rendered and on-canvas output show the turned text where expected, for example through the bounds of its dark pixels.